Ripping a CD to a compressed format does everything one step at a time. Each track is read, then encoded, and only then is the next track read. With more than one encoder allowed, the drive should keep reading while earlier tracks encode, each in its own progress line. The files, tags, rip log and cue sheet should come out the same as in the step-by-step job.

Today TCDRipJob reads a track in processInfo on TrackRead, calls recordTrack, bumps Completed, and for Wav output reports the file as made. For other formats it goes on to encode that WAV itself. To run encoders alongside the reads, a parallel job has to drive this reader as a component that writes WAVs only. That job must hear, after each read, which item finished and whether the read succeeded. So I'll add an OnTrackRead callback, called right after Completed is incremented, with the index Completed - 1 and whether ResultCode is Done.

A reader that writes only WAVs would otherwise name .wav in its rip log and cue sheet. recordTrack therefore needs a ReportFormat that, when it is 0 or more, replaces CommonOptions.OutputFormat in the extension it records. TCDRipJob also has to fit the common TJobRun interface, and Finish probably moves off its presenter. The form test should check several things with two encoders: the per-track "Encoding(nn/03)" lines, the MP3 format label, the A, B and C mp3 files with the right tags, and the WAVs being gone at the end.